The end-to-end "road of a provision" test walks one provision from sentence to exports, but it never exercises the "Add/edit condition(s)" step. It does check that the condition's subject "pump" lands in the XML, yet nothing proves that a user can open the condition window, choose a conditional word, type a predicate and close it with Return while keeping the edits. Those edits should then appear in the plain-text preview, the text export and the XML, including the predicate and a non-empty external link. The test should cover this so regressions in the condition workflow get caught.

The test currently builds a provision by typing into the main capture fields: the subject "operator", the verb "monitor", the object "pressure". It then checks exports and the saved XML. The XML check already reads "pump" from ./conditions/condition[1]/subject/subject, which probably comes from the earlier Control+D step that moved "pump" into a condition. The rest of the condition is never touched through the UI. No predicate is set, no conditional word is chosen, and nothing checks that the condition window even opens or what it is titled.

My plan is to click gui.addConditionsButton() right after the verb and object checks. The condition window runs modally: the click does not return until the window closes. So I queue the interaction with QTimer::singleShot(0, &gui, ...) before clicking. Inside that callback I take gui.subWindows().innermost() and record its windowTitle. I cast it to ui::Condition_Window to reach conditionsGroup()->line(0)->relation(). I give that combo focus and press Down to pick a conditional word. Then I read the subject and predicate QLineEdits from fieldTable() at indices 1 and 2. I assert the subject reads "pump", type "runs" into the predicate and press Return. That needs the sub_windows header and QTimer.

One edge case is that Return might not close the window. That could happen if focus handling or the accept path changes. A modal loop left running would hang the whole test. So after Return I check w->isRunning() and close the window if it is still running. When Return works this does nothing; when it fails, the assertions below still report the failure instead of stalling. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda, not from the test function. That is another reason the fallback close matters, and why the title is captured into a local and compared outside.

Once the click returns, I compare the title to "Capturing of condition(s)". I also check that the plain-text preview contains "pump runs", with the preview text as the failure message. I considered driving the window through its own API instead of keys. I chose simulated keystrokes because this test is about the road a user walks, and the keystroke path is exactly what could break.

Further down, the text export check should require "pump runs" as well as "operator shall monitor pressure". I keep the existing "\r\n" count of 2 unchanged. If adding the condition changed the line structure, that count would have to move, so I need to check it against how the text export lays out the condition. In the XML I add a comparison that ./conditions/condition[1]/predicate equals "runs". I also assert that ./conditions/condition[1]/externalLink is non-empty, presumably filled when the conditional word is chosen. I only check that it is present, not its exact value.

All of this stays in one test, at the point in the flow where conditions naturally come up. That keeps the later field indices, like the object entry at fieldTable().at(2) in the main window, as they are. One thing I should confirm is that the main window's field table is not rebuilt by the condition edit in a way that shifts those indices.